The brmsx and fmsx tabs each carry the same six toolbar buttons: executable, system, resolution, edit, check and run. Today each button is a separate, prefixed member of the emulator tabs struct. Each tab is also built by its own near-identical block of calls. Adding or reordering a button, or adding another emulator tab, means editing two parallel sets of twelve fields in step. The goal is to describe an emulator tab's buttons once, share that description between both tabs, and keep every button's object name, caption, icon and signal connection unchanged.

The emulator tabs struct currently lists twelve flat members: brmsxExecutable through brmsxRun and fmsxExecutable through fmsxRun. The builder fills them with two copied blocks of button and dropDown calls that differ only in object names, a few captions and which model and resolution menus they use. In connectCommands I wire eight of these, the edit, check and run buttons plus the executable button for each tab, to handlers such as brmsxexe1Click, ToolButton2Click, EditfClick and runfClick. Those connections must keep pointing at the same handlers.

I'm grouping the six buttons of one tab into a small per-page struct, so the tabs struct holds a brmsx and an fmsx instance. The builder becomes one function that takes a table of object names and differing captions, plus the two menus. I considered an array indexed by an enum, but named fields read better at the call sites and keep the tab's button order visible. I'm leaving palamsxExecutable flat because the hidden tab has only that one button. In this file the work is mechanical: each tabs_.brmsxX becomes tabs_.brmsx.x, and the same for fmsx. Every other use of the old member names elsewhere in the project still needs a search, most likely any code that reads the system or resolution buttons.

The risk is a transcription slip in the layout tables. The brmsx run caption has an ampersand ("実行(&F5)") and the fmsx one does not ("実行(F5)"). The check captions differ ("コマンド確認" and "Cfgﾌｧｲﾙ確認"). The differing captions now go through fromUtf8 rather than QStringLiteral, so the Japanese text has to survive that. A test should find each button by object name under each tab sheet, check its caption, and confirm that clicking it reaches the expected handler.